The candidate search code passes a bare true/false everywhere to say whether a formula is a "kill" formula or a "keep" formula. At call sites such as `evaluate(c, true, scratch)` or a generator shape like `{category, false, 2, …}`, the literal tells a reader nothing, and swapping its meaning would compile silently. Now that the evaluator, generator, thresholds and search request take a named kill/keep sense instead, the evaluator tests must follow, so they still build and still check every statistic for both senses across every category.

The evaluator tests in this file drive the sense of a formula with a bool. The exhaustive comparison test loops `for (bool kill : {true, false})`. It builds a `CandidateGenerator` whose shape has `kill` in its second slot, then checks `evaluator.evaluate(c, kill, scratch)` against `test::referenceStatistics(..., kill, code)`. The worked example and the tiny-history test pass the literals `true` and `false` directly. The screening test derives its thresholds from `defaultThresholds(kill, ...)` and calls `screen(c, kill, bounds, scratch, screened)`. Every one of these sites is a bool whose meaning only shows through the variable name, and in the literal cases it does not show at all.

The engine side is moving to a `Kind` enum with `Kind::Kill` and `Kind::Keep`. The shape field becomes `kind`, `defaultThresholds` takes a `Kind`, and the reference helper takes one too. Those signatures are what force this file to change. If they kept an implicit bool overload, the tests would still compile but would go on exercising the ambiguous form. I would rather the tests read the way callers should write. So I replace each bool with the enum value it stood for: `true` becomes `Kind::Kill` and `false` becomes `Kind::Keep`. In the worked example that mapping is visible, because the `keep` statistics come from the call that passed `false`.

For the loops I use `kAllKinds` rather than an inline `{Kind::Kill, Kind::Keep}`. The two loops then cover exactly the set of senses the engine defines, and a third sense would not be skipped silently. Order matters slightly in the exhaustive test. `seed++` advances per generator, so the candidates each sense sees depend on iteration order. `kAllKinds` should list Kill before Keep to match the old `{true, false}` order, and I need to confirm that. If the order differed, the test would still be correct, but it would compare a different sample of formulas than before.

I considered keeping a local `bool kill` and converting it at each call. That would leave the tests half in the old vocabulary. It would also hide a mistaken conversion behind a helper that every call site shares. Converting at the source, in the loop variable itself, keeps one value flowing unchanged into the generator, the evaluator, the screen and the reference. The point of the test is that all four agree on the same sense.

Other callers have to move the same way. These include the benchmark scenario, the search-run tests, the shuffled-control tests, the scheme-settings tests and the chance-assessment call. Anywhere a stored or table-driven bool still exists, such as the threshold rows in the settings test, it goes through `kindOfKillFlag`. Any remaining plain `kill` references in those files need a look so nothing is left pointing at a name that no longer exists.

What the tests must keep pinning down is unchanged. Evaluator statistics must match the general engine exactly for both senses, every category and each window. Screening must agree with `bounds.passes` on the full statistics. The worked example must keep its hand-computed numbers. With kill the hit sum is 4 of 14, for a rate of 4/14·100. With keep the hit sum is 1 + 9 and the last hit run is 1. The row-limited case with `{2, false}` gives a rate of one third. Those assertions stay as they are. Only the sense argument changes, so any failure after the conversion points to a wrong mapping rather than a behaviour change.